Several Windows test-net programs each repeat the same Winsock startup, and the screenshot tools also duplicate their argument checking and error reporting. This boilerplate should live in one shared place, so that each program states only what is particular to it and the copies cannot drift apart.

Right now the win32 window benchmark includes winsock2.h and calls WSAStartup with MAKEWORD(1, 1) on a local WSADATA, returning 1 if that fails. The win32 screenshot tool does exactly the same thing. The test fixtures also each build their own dialog in SetUp. I'm gathering the socket startup into a StartSockets() helper declared in search_session.h, next to the search code that actually needs the sockets. That way callers no longer need winsock2.h or WSADATA. The failure path stays the same: if the helper reports false, main still returns 1 before Run is reached.

Hiding the call behind a boolean keeps the Winsock version choice in one place. The helper has to request the same 1.1 version as before, and that is worth checking when I write it. The screenshot tools move into a shared ScreenshotMain at the same time, and the fixtures move into MainWindowTest. Nothing here changes behaviour, so the check is that the benchmark still runs with and without --quick. A test could also confirm that a startup failure still exits with 1.